The Qt editor widget ignores the desktop's colour scheme. Its background, text, selection and gutter colours do not follow the system palette, so it looks out of place, especially under dark themes. When it is created, it should take the desktop's window, text, highlight and button-face colours.

Right now the TScribEdit constructor wires up scrolling, measures the font and sizes the window, but it never sets any colours. Whatever defaults TCustomScribEdit carries therefore stay in place, probably fixed values that take no account of the platform theme. The inherited setters SetColor, SetFontColor, SetSelectedColor and the gutter's SetColor already take the editor's own colour type. So I can read QApplication::palette(), convert each entry with FromQColor from ui/QtColors.h, and pass it to the matching setter. Base goes to the background, Text to the font, Highlight and HighlightedText together to the selection, and Button to the gutter.

I call this before MeasureFont and UpdateWindowSize so the first layout and paint already use the theme. I put it in its own member with a declaration in the header rather than inlining it, so it can be called again later. A live palette change at runtime is not handled yet. A test should build the widget under a custom application palette and check that each of the four colours matches that palette.